The "grouped" baseline in the select benchmark is weaker than a careful hand-written pass. That makes "grouped_ratio", the counter meant as the fair comparison, flatter the internal select. The baseline should do what a sensible hand-coder would do each pass, with its tables already sized before timing starts. Then the ratio measures the select against real hand-written work and not against a slack baseline.

Today the grouped baseline's comment says it groups rows by GROUPNAME once per pass and each select reads its groups. The old helper header used an unordered_map of string_view to vectors of entries, with every row's name and value entry built up front. The pass is now being rewritten in the shared header, sysmon_pass.h. Each pass chains rows to groups, and a row's group is found by comparing with the previous row's text or through a small open-addressing text table. FLDNAME numbers are assigned only when a select first reads a group. Each LIKE pattern is matched once per distinct text, and counters are read with a digit loop. This file's header comment has to describe that pass accurately, because it is what "grouped_ratio" is measured against.

The new tables keep their capacity from pass to pass. That means the first timed pass would otherwise pay for growing them and skew the steady-state numbers. The warm-up already calls select_pass to lex every text, so I will also call grouped_values(f, groups, by_groups) there, and I will reword the comment to say the warm-up sizes the grouped tables too. The driver benchmark needs the same warm-up call. The check that the three passes agree on their values should stay, because it is what guards the new baseline's correctness.